The Newton step of the inside loop forms −H·F by walking H across its storage stride. On systems with many unknowns this is slow. It should run faster and still give bit-for-bit the same step, so converged answers and iteration counts do not move.

Right now newton_step computes dxil(i) one row at a time. It starts s at zero and subtracts h(i, j)·fil(j) for j from 1 to nil, so the inner loop strides through H. The damped Broyden update forms H·dF and H·F with the same kind of row loop, and I'm giving it the same treatment. I can't blindly reorder the sums for speed: reassociating them would change the rounding and could shift the convergence paths that users compare against.

So I'll zero dxil and then go column by column. For each column j I take a pointer to h(1, j) and subtract hj[i]·fil(j) into dxil.data(). Each element still starts at 0 and takes its terms in increasing j, so the floating-point results match the row sum exactly, provided the compiler doesn't contract into FMAs differently. This only works if H is stored column-major with each column contiguous from h(1, j), and if dxil.data() maps element 1 to offset 0. I need to confirm both for Mat and Vec. It also assumes dxil doesn't alias fil. When nil is 0 nothing runs. A test should compare the new step against the old row form bitwise on random H, with nil set to 0, 1 and something larger.